A run script is checked before the firmware starts, but only for its wording. A `screenshot` or `modbus-log` that names a file which cannot be written gets through the check. The run then fails partway, often after other files have already been written. The check should also refuse such a file, naming the script and line, so that nothing runs. Separately, back-to-back `wait` lines should pass as one continuous stretch of virtual time, not as separate pauses.

Right now `ParseScript` reads the stream, splits each line with `Words` (which keeps the raw line for scenario commands), and returns a vector of `ScriptCommand`. `RunScript` then walks that vector. The parse looks only at word counts, coordinates, times and colours. It never asks whether an output path can be written, so a bad path in `screenshot` or `modbus-log` turns up only when that line runs. Each `wait` also runs as its own step, so the harness stops the firmware at every boundary.

I will move reading the text into a shared script reader, so the check and the run see the same numbered word lists. The public surface becomes a per-line `ParseCommand(line, checkFiles)`, a `CheckScript` that reads the whole script and reports the first mistake on one line, and a `RunScript` that reads the script again from its source. `checkFiles` is true only in the check before the run. `Words` becomes a view over the line's words, and scenario text is rebuilt by joining them. Error text goes through `cli::Quote`. `main`'s `LoadScript` has to open the source and call `CheckScript`. Tests should cover three things: an unwritable `screenshot` or `modbus-log` path stops the run with the line number before any file appears; two adjacent waits behave like one wait of their sum; and a malformed colour or an extra word still reports the right line.